Drawing code for the station panel currently reads and writes its bitmap, canvas settings and kept sprites through the mutable simulation state. That mixes presentation into the model, and it forces every drawing routine to take SimState non-const. Drawing should take the on-screen panel separately and read the simulation only as const, so the two concerns stay apart.

Right now NetworkViewPainter holds a non-const SimState reference. It builds its PanelCanvas from that state, and its background rectangle is sized from state_.PanelBitmap. DrawNetworkView checks state.PanelBitmap.isNull() before it paints. PanelCanvas already has a constructor that takes an image and a canvas state. Elsewhere the bitmap, Canvas settings and Frame are moving onto a PanelView, the SwitchLeverSquares are going there too, and PanelCanvas will be built from a view. So this painter has to follow. It will take a PanelView& for pixels and a const SimState& for the model.

I keep a const QImage& image_ that refers to view.PanelBitmap. That way paint() can size the clear rectangle without reaching into the view each time. The alternative is to reach through the canvas, but it doesn't expose its image. The null-bitmap early return stays in DrawNetworkView, now checked on the view. The painter's helpers only read from state_, so making the reference const should compile. I still need to check that IsLineInTrainPath and the other helpers it calls take const SimState. A test should render the network view into a PanelView and confirm the silver background covers the whole bitmap. It should also check that a null bitmap leaves the view untouched.